The DIB/BMP decoder misreads two kinds of valid files. When the header's colours-used count exceeds 256, pixel data is looked for straight after the first 256 entries instead of after the whole table. Core-header (12-byte) images taller or wider than 32767 come out wrong because their sizes are read as signed. Both should decode correctly.

Today decodeDib caps `entries` at 256 when the info header's colours-used field is larger, and the palette loop advances `at` only for those entries. With no file header, `bitsOffset` is taken from `at`, so the bits start inside the colour table. For the 12-byte core header, width and height are read through `std::int16_t`, so 0x8001 becomes negative. That probably lands in the top-down or invalid path, though I still need to check what downstream does with negative sizes. The core header has no top-down form, so its fields should be widened as unsigned.

Clamping the count itself is the wrong fix, because the loop must still walk every declared entry to find the bits. I'll make `entries` a `std::size_t` taken straight from `used`. I'll keep the existing `at + entrySize <= size` bound, and push only the first 256 colours into the palette, since no index can go past that. Tests: an 8-bit DIB with 300 table entries must read index 2 correctly. A core-header image of height 0x8001 must report that height and keep bottom-up row order.